When the test suites run against the emulator library, a Logon to an arbitrary host name still goes to the system resolver. That can mean real DNS traffic and slow or flaky tests. When tests ask for it, logon should resolve only numeric addresses and "localhost", and report any other name as an unknown host without consulting a name server.

Logon today fills an addrinfo hints struct with AF_INET and SOCK_STREAM and passes the host straight to getaddrinfo. For a made-up or unreachable name this asks whatever resolver the machine has. On a CI box that is either a network round trip or a long timeout before kUnknownHost comes back. The test helpers launch other programs that load the same library, so a setting that lives only in the test process would not reach them. An environment variable is inherited by child processes, which is why I key the behaviour on TARVO_CLIENT_OFFLINE, treating it as set when it exists and is non-empty. The test support code sets it once at static initialisation.

When it is set, I add AI_NUMERICHOST, so getaddrinfo accepts literal addresses and fails at once for names. "localhost" is the one exception, compared without regard to case through a small ASCII lowercase helper, since getaddrinfo normally answers it without a name server. The failure path stays the same: kUnknownHost with the quoted host. Tests should pin that a plain name fails fast with kUnknownHost while "LocalHost" and a dotted address still connect.